Several storage-engine test files each carry their own copy of the same crash-simulation code. It forks a child, arms the engine's write hook to exit just before a given write, runs some work, and reads the child's exit status. The copies have drifted: one does not catch exceptions, and they arm the hook at different points. I want a single shared helper in the common test header that every crash test uses, so the behaviour is consistent and is maintained in one place.

Today each test file forks, stores a countdown in a static int, installs a SetWriteHook lambda that calls _exit(9) when the count reaches zero, then waits for the child and decodes the status itself. KilledAt opens the table before arming the hook and does not catch exceptions. ChangeKilledAt and InsertKilledAt wrap the work in try/catch and exit with 3 on a throw. InsertKilledAt also arms the hook before it opens the table, so its write count includes any writes the open makes. I will move all of this into the shared header as one function that takes the kill point and a std::function. It returns a three-way result: cut off, finished first, or failed. Returning a result is better than asserting inside the helper, because some callers expect a kill and others treat "finished first" as a normal outcome.

In the helper, the hook is armed before the work runs. The caller's lambda does the open, so the count starts before Table::Open in every caller. For KilledAt and ChangeKilledAt that may shift which write the count lands on, which I still need to check. Any exception maps to exit 3, and abnormal termination or exit 3 maps to failed. The header then needs sys/wait.h and functional, and each caller reduces to a call of the helper and checks on its result.